Every cell in the document layout keeps two integer arrays, sized to its section count, so that painting can find the sections that fall inside a vertical band. Most cells hold only a few sections. For them the arrays cost memory and rebuild time and buy almost nothing, because a plain scan over a handful of sections is just as fast. Large documents contain very many small cells, so this adds up. Small cells should stop paying for the band lookup, while painting stays exactly the same and large cells keep their fast lookup.

Today BuildPaintIndex resizes FMaxBotPrefix and FMinTopSuffix to Sections.size() for every TCellBasic. It fills the first with the running maximum of DrawBot and the second with the running minimum of DrawTop, counted from the end. SectionsInBand binary-searches both arrays with upper_bound to get the first section whose prefix max bottom is past `top` and one past the last position where the suffix min top is at or below `bottom`. It treats a size mismatch between the prefix array and Sections as "not built" and returns the whole range. So even a two-section cell carries two vectors, each with its own heap allocation.

I'll move the two arrays into a small struct behind a unique_ptr and only allocate it once a cell has at least 16 sections. Below that, SectionsInBand walks the sections directly and computes the same prefix max and suffix min on the fly, stopping at the same boundaries the binary search would find. I keep the early break conditions aligned with upper_bound semantics: `first` is the first index where the running bottom is greater than `top`, and `last` is one past the last index where the running top is less than or equal to `bottom`. I still clamp `last` to at least `first`. I also considered just shrinking the vectors, but an empty vector's size can no longer serve as the "built" marker once small cells skip the index. So I add FIndexedCount, initialised to -1, to record the section count at the last build. A mismatch, including never built, still falls back to the full range.

On the header side, the vectors become the TPaintIndex struct plus the pointer and the count. The header probably needs <memory> if it doesn't already pull it in; that needs a check. A cell that drops below the threshold on rebuild releases its index.

A test should compare the bands from small and large cells against a brute-force overlap filter. It should cover overlapping and out-of-order DrawTop/DrawBot, bands above and below everything, empty cells, and cells of exactly 15 and 16 sections. It should also check that adding sections after a build makes SectionsInBand return the full range.